When a damaged PNG or JPEG is opened, the pre-check that guards the crashing image readers logs its own message and returns early, outside the normal reading error path. The refusal should instead be reported like every other read failure from the image library, so damaged pictures look and behave the same as any other unreadable file.

Right now readImage2D asks picturecheck::pngDecodeError or picturecheck::jpegDecodeError about the file before the try block. When the answer is non-empty it writes its own LOG line, with the damage text turned into a QString via fromLocal8Bit, and returns nullptr. That gives damaged files a second, separate way to fail, with its own wording, next to whatever the catch handler after the try does for real reader errors. I am not going to copy that handling into the early branch. I'll run the check inside the try and raise it with itkGenericExceptionMacro, carrying the encoded file name and the damage text. Then the existing handler reports it exactly like an exception from ImageFileReader. I still need to look at that catch clause to confirm it catches itk exceptions and returns nullptr.

A few things stay the same. Formats other than PNG and JPEG get an empty string, so they never throw here. The comment moves along with the check. A test should feed a truncated PNG and a truncated JPEG and assert that nullptr comes back without a crash. It should also check that the logged message includes the file name and the checker's reason, and that a valid file still loads.